Views draw their frame and number label, but no logo, although there is a spot reserved for one. Two logos are wanted. With rendering option 3 the view should show a logo centred in it, half-transparent over the scene. With the display-VORQ-logo option on, a fainter logo should sit in the view's top-right corner. If a view is narrower or shorter than the logo, the logo should sit at its left or bottom edge and not be pushed off-screen. The images must be freed along with the graphics window.

Right now draw_view_frame only draws the frame and the number label, and then reaches a comment that holds the logo's place. Nothing reads get_rendering_option() or get_display_vorq_logo() at that point. I plan to make each logo image lazily, keep it in a static, and draw it with glRasterPos2f at a position worked out from the current GL_VIEWPORT. The blend is SRC_ALPHA against ONE_MINUS_SRC_ALPHA, with alpha 128 for the centred logo and 96 for the corner one. The alpha is given to Logo's constructor, so each image needs its own Logo object. Building both images once and reusing them avoids paying that cost again on every repaint.

The awkward case is a view narrower or shorter than the logo. On that axis the centred position would fall left of or below the viewport's edge, so I put the logo at -1 instead. The corner logo is skipped when drawing offscreen. Since the Logo objects belong to a GL context, cleanup_window has to free them before it deletes graphics_context. I will also export cleanup_logos so a test can release them while the window still exists.

The test paints a blue background and turns on rendering option 3. Two pixels inside the logo's left edge it expects the logo's own background blended over blue at alpha 128, allowing ±2 per channel. It expects plain blue just outside that edge, and no logo in the corner. It then checks the corner logo at alpha 96 with option 2, and that the centred logo is gone. Last, it shrinks the viewport to 100 pixels wide to check that the logo sits at the left edge.